The receiver can now say its pairing code aloud, mixed into the audio output, but the real-time test that checks the sound paths never allocate does not cover this voice. The voice is mixed from the output callback after each rendered block, so an allocation or free there could cause glitches. The guard should extend to it: mixing a voice already handed over must not allocate on the render thread, and the voice must still be played to the end.

The test `LesCheminsDuSonNAllouentRien` runs each entry in a table of named paths (capture callback, playback render, send on wake). Each path is measured by `allouees`, which counts calls to the replacement `operator new`. The service now calls `voix_.meler(bloc)` from the output callback after `rendu_.rendre` succeeds, so `VoixMelee::meler` runs on the real-time thread. It needs the same check. I plan a `voixMelee` path that builds a `VoixPrete` and fills `entrelace` with 2 × 1000 samples of value 1000. That allocation happens outside the measured part, as it would on the main thread. The voice is handed over with `confier`, which must succeed.

Then I call `meler` four times on a 2 × 480 stereo block of 0.5 inside `allouees` and expect zero. Four blocks of 480 frames add up to more than the 1000 frames of the voice, so the last calls take the path where the voice runs out. That end path is where a release would be tempting, so covering it matters most. Afterwards `recuperer()` should return 1, meaning the finished voice is handed back to be freed on the main thread rather than freed inside `meler`. That also confirms the voice played to the end. I also need to include `recepteur/voix_melee.hpp` and add the entry "voix mêlée" to the table, so that `SCOPED_TRACE` names it in any failure.